The test for the refinement's jump that keeps a record's left end only covers left ends that are a neighbour's root (sign 0). It never checks the more common case: a left end that is not a root, where the record must keep P's nonzero sign there. It also drives the refinement through the list routine and refines at several precisions, which may not reach the jump each time. I want the test to refine each record once, at a precision picked to reach the jump, and to check that the refined record's end signs match P's exact signs at those ends.

Right now JumpKeepingTheLeftEndKeepsItsSign builds three polynomials whose left end is a root: x(2^60 x − 1) on ]0, 1], a (2x − 1) factor on ]1/2, 1], and its mirror. It asserts that put_signs_interv_bz gives sign_left 0. Then, for each of the precisions 4, 10 and 30, it wraps the record in a one-element list, calls rafine_list_rn_bz_signs, and compares sign_left and sign_right with iso_sign_q at the rational ends. So the only property it pins is "a zero sign at a neighbour's root survives the jump". The general rule the jump has to follow is that the record keeps the kept end's sign, which is P's sign there, and that is zero only in the neighbour case. A bug that reset the kept sign to some fixed value, or recomputed it wrongly for a nonzero end, could slip past these cases.

I want cases where the root sits just above a left end that is not a root. Multiplying the 2^60 x − 1 factor by x + 3 gives (2^60 x − 1)(x + 3). Its value at 0 is −3, so the left end has a nonzero sign and the root 2^-60 sits right above it. I try it on ]0, 1] and on the second interval encoding, the one written interval(1, 0, 0, 2, 1). I add the mirrored polynomial with side −1. I also add a ]1/2, 1] case built from 2^41 x − 2^40 − 1, whose root is just above 1/2, times x + 3. I keep x(2^60 x − 1) as the one neighbour-root case and drop the ASSERT that every left end is a root, since most cases now are not.

The refinement probably keeps an approximation on the record from its first pass, so refining the same record again reuses it and may not take the jump path again. Looping one record over several precisions therefore tests less than it looks. So each case carries its own precision, chosen so that one refinement reaches the jump, and I call rafine_rn_bz on the single record instead of the list routine. That also takes the list bookkeeping out of what the test checks. A comment in the test should say why there is one refinement per record, so nobody folds the precisions back into a loop. The header comment should state the general rule, with 0 at a neighbour's root as the special case.

For edge cases, the mirrored record must be read through iso_q with neg set from r.side, as it is now, so the signs are compared at the true negative ends. The right end is checked too, because the jump moves it and its sign must still be P's there.

The jump keeping the left end has a knock-on effect elsewhere. When that left end is a user's long end, the record keeps the long mantissa on that side, so the host test that bounded both record ends at fewer than 1000 bits no longer holds. That check should instead bound only the box end away from the long end, which reflects the bits the isolation needed. In RecordBesideANeighboursRootPastTheRightEndIsDropped I also narrow the precisions to 2 and 12. I assume those two cover what that test needs, but I should confirm that 3 added no distinct path before dropping it.

Once this is in place, the test pins down that after one refinement at the chosen precision, sign_left and sign_right equal iso_sign_q at the record's ends. That must hold for both nonzero and zero left-end signs, on both sides, and in both interval encodings.